The stock window should open as a window that belongs to the main window. It should sit above the main window and be tied to it for the window manager. Its whole frame should fit inside the screen's available area and start at the top-left corner. Today nothing checks this, so a regression would go unnoticed.

The stock value window, TFrproductp, is built from a prepared StockView and handed a parent widget. The shared window helpers are meant to make such a window a Qt::Dialog with its transient parent set to the opener. They are also meant to fit its frame to the available geometry. Probably they do this through hooks like FitFrameHook, which re-fits once the real frame arrives after the first show on X11. The stock tests cover opening and closing, profit and loss, counting and printing, but none of them checks placement or ownership, so I want a test that pins those down.

The test shows a plain main window first, then creates the stock window with it as parent and waits until the window is exposed. The frame size arrives late, so the geometry checks have to use QTRY. They should assert that availableGeometry contains frameGeometry and that the frame's top-left equals the available top-left, not the widget's own geometry. The window type and the transient parent should also be checked. Setting session().CallerCode beforehand probably matches what the other stock tests do.